The fitting benchmark times our own fitting setup and a one-job-a-core, one-thread-each setup side by side. Codec jobs in a long batch now run one a core with one encoder thread each, so on many machines the two setups are the same. The benchmark then times that setup twice, which wastes rounds and prints a pointless duplicate row. Each distinct setup should be timed only once.

The benchmark builds `ourFitting` from `CodecJob::threadsFor(inputCount, 0, 0, cores, CodecJob::maxRunning()).encoder` and `perCore` as `{ cores, 1 }`. Both "fit videos" and "fit photos" always list both ways. Since `threadsFor` now gives a long batch one encoder thread per job, `ourFitting` can come out identical to `perCore`, and the same configuration is timed twice. `Way` is a plain struct of `parallel` and `threads` with no comparison, so I give it a defaulted `operator==`. Comparing both fields is exactly what "the same way" means here, and I don't have to write a hand-rolled check at the call site.

I build one `fittingWays` list: just `{ ourFitting }` when it equals `perCore`, otherwise both. Both fitting measures share it. I keep `perCore` instead of dropping it, because with fewer inputs or on other core counts our fitting still differs, and the comparison is worth having there. A one-line comment says why the list can shrink. The sampling measures are unaffected. I should probably check that the code which reports and judges a `Measure` against its ratio copes with a single way, as the sampling rows already do. A check would be running the benchmark where the two coincide and confirming that only one fitting row per measure appears.